The interpreter builder refuses any model whose operator codes sit in the newer opcode field, and any operator Arm NN cannot parse, even when XNNPACK could run the model. Meanwhile some forms Arm NN does accept in principle, such as DEQUANTIZE producing weights from a constant, make it end the process instead of reporting. Models XNNPACK takes should load. Models neither engine runs should fail with a clear error rather than a crash.

Today the opcode loop in `InterpreterBuilder::operator()` treats Arm NN's limits as everyone's. It rejects a code when `deprecatedBuiltinCode != builtinCode` or when `resolver_.FindOp` misses, and reports "Didn't find op for builtin opcode". The resolver is being widened to also accept the XNNPACK-only operators (DEPTH_TO_SPACE, DENSIFY), so it now answers "can some engine run this", not "can Arm NN". For that reason I stop checking the older field here and keep only the resolver test. Operators neither engine has, such as FLOOR, still fail in this loop.

The Arm NN-specific screen belongs where Arm NN is actually chosen, after `LoadXnnpackBackend` has declined. Keeping it in the loop would refuse models XNNPACK runs. So when `backend` is still null, I ask `ArmNNRefusal(model_)`. It covers newer-field codes, unparsed operators and constant-fed DEQUANTIZE, and the build stops before Arm NN can abort the process. If Arm NN was requested explicitly, the message names only its reason. Otherwise it gives both XNNPACK's `why` and Arm NN's refusal. I should check that `why` is meaningful on every path that reaches that second message. Tests should cover these cases:
- A DEPTH_TO_SPACE model loads through XNNPACK.
- The same model with `kArmNN` requested fails with the Arm NN message.
- A constant DEQUANTIZE model that XNNPACK rejects returns `kTfLiteError` instead of crashing.
- FLOOR still fails in the opcode loop.